The signed receipt benchmark reports only one number: the whole render set against sign export plus a QImage load, with a target ratio of "<= 2". When that ratio is off, it cannot tell us where the receipt's time goes. We want the same benchmark also to print the median time of each part of the work. Those parts are building the receipt text, making the signature bitmap, the signature export on its own, and drawing the picture. That way tuning work can aim at the part that costs the most.

Today the benchmark times the full signed-receipt rendering and the baseline, then prints one ratio. The glyph cells now carry a pitch rounded up to whole 16 bytes so rows copy in whole 16-byte pieces where the canvas has room, and CopyDoubled doubles the bitmap through a nibble table. With those in place, I need to see how the remaining time splits between BuildReceiptText, MakeSignatureBitmap (and inside it the KaloGetBmpFileFromSign export), and RenderReceipt. A single aggregate cannot show whether the picture or the export dominates. I will build the inputs once outside the timed loops: the text, the UTF-8 string converted from CP949, and the signature image from SignatureImage. That way the render case measures drawing alone. The text and bitmap cases still rebuild their own output each time.

I use bench::MeasureInTurns with 20 warm-up runs and 300 samples rather than four separate loops. Running the parts in turns spreads out drift from frequency or cache state more evenly across them, so their medians compare fairly. Each lambda adds a size or a return value into a sink. The program returns 1 if the sink is zero, so the compiler cannot drop the work. Medians come back in nanoseconds and I divide by 1000 to print microseconds. The export writes to bmp_path, which probably lives under the temp home, so repeated runs are fine there. The output is informational only and adds no new ratio check.